When the forest shingles observations internally, there is no correct way to get the anomaly score of the point that an update is about to insert. Calling `score` with the raw observation scores something else, and doing it by hand means rebuilding the shifted shingle outside the engine. Users need a single `score_and_update(point)` call, also exposed to Python. It should return the score of the full shingle that `update(point)` will store and then perform that update. If the observation is rejected, it should report the error and leave the forest unchanged.

Today `Forest::update` validates the observation inline: its length against the shingling mode, and that every value is finite. Then it shingles the point into `scratch.point` and offers it to the trees. Scoring the next shingle before inserting it means scoring the shingle buffer shifted by one observation with the new values appended. The function `score` sees only a span, so it has no way to form that shingle itself. I am pulling the checks out into a const `check_observation` so that a new `score_and_update` can reject bad input before scoring anything. That way a refused observation leaves the forest untouched. `update` then calls the same checks and tests `point_store.internal_shingling` directly, because the local `shingled` now lives in the helper.

To build the candidate, I copy `shingle_buf` into a local vector and do not touch the store. The copy shifts left by n values and places the observation at the tail. As a guard, I fail if the buffer size differs from `dim` or if n exceeds it. Without shingling, the candidate is just the point. I then score the candidate and call `update(point)`, so the real shingling path stays the only writer. The copy costs one allocation per call, which is acceptable.

The Python binding needs an exclusive borrow, since it mutates. A test should check that the returned value equals `score` of the full shingle that `update(point)` inserts, and that it differs from `score(point)` alone. It should also check that a non-finite or wrongly sized observation raises an error and leaves the forest's state unchanged.